The MQTT publisher reports what happens to its owner only as finished English sentences, such as "cannot reach …: reason" or "the queue is full". The graphical window is in Polish, so these notices reach the user in the wrong language. The window cannot translate them, tell a refused login from a broker that is down, or put counts into their proper plural forms. Front ends should receive each event's kind and figures, so they can word the notice themselves. The command line should keep its present English text unchanged.

Today the publisher collects plain strings. `Notice` pushes a string into `notices_`, and `TakeNotices` hands the vector over. `TellProblem` compares its string with `lastProblem_` so that the same problem is not told twice. `TellNotReached` builds "cannot reach " plus the URL plus the library's reason. By then the facts a front end needs have been flattened into prose: whether errno was the cause, whether TLS failed, how many messages are involved. Parsing the English back out would be fragile. So I will make each notice a small struct that carries its kind, the existing English `text`, a `count`, the broker's `url`, `reason`, `systemError` and a `tls` flag. The command line keeps printing `text`, and the GUI maps the kind to its own words.

I will set the url once, in `Notice`, from `options_.target.Url()`. That way every call site gets it without repeating itself. It must be the form without a password. In `TellNotReached`, errno has to be captured before `Problem(rc)` or any other call can overwrite it, and only when rc is MOSQ_ERR_ERRNO. `tls` is true either for MOSQ_ERR_TLS or when `libraryError_` holds the detail. The counts go with QueueFull (the queue's size) and Undelivered (how many were given up). The kinds also include Connected, LoginRefused, Refused, ConnectionLost and NoClient, and the other call sites need converting to match.

`TellProblem` now takes the struct, so its duplicate check probably still compares the text against `lastProblem_`. Any consumer of `TakeNotices` must read `.text` or format by kind. A test should check each kind's Polish output with the plural forms of "wiadomość" (1 versus several), ECONNREFUSED mapped to the "not running" wording, and a refused login shown apart from an unreachable broker.